The log loader carries a hand-written decimal reader for the percent field, one that reads whole eight-byte words. Because of that, every caller has to thread an extra "end of what may be read" pointer through the chunked loader and the row parser, past the end of the lines being parsed. The task is to read the writer's percents with correctly rounded results, to drop that read-past-the-end contract from the loader, and to keep the word-at-a-time line-break scan. Loading a year of log at window start should stay at least as fast as it is now.

Right now the loader splits the log into chunks and hands each Slot to LogRowParser::parse_lines along with a limit pointer. In both load_bytes and load_history_from_csv that limit is set to the end of the whole buffer. The writer-layout fast path calls parse_plain_decimal, which may read whole words past the line end up to that limit. So the limit exists only because our own digit scan overreads. after_last_line_break also reaches into the swar namespace, which lives in the decimal header, and it defines its own has_byte lambda there.

The percents carry up to 17 significant digits, which is more than a double holds exactly, so whatever reads them has to round correctly, ties to even. fast_float does this, and it takes an explicit end pointer, so it never needs a read limit. The writer path can use the fixed format, since the writer never writes an exponent. The general parse_percent can use the general format. Both should keep refusing non-finite values. I would rather not keep tuning our exact decimal step with its 128-bit check. It is more code to own, and it is what forces the limit contract on everything upstream.

The word tricks still earn their keep for timestamps and line breaks. I am moving them into a plain swar header under cellora::swar and adding has_byte there, so after_last_line_break calls swar::has_byte and swar::load_word and loses the lambda. Dropping the limit touches Slot, submit's comment, parse_slot, both places that fill a slot, the parse_lines signature and LogRowParser's limit_ member. I need to grep for any other callers of parse_lines or users of the old decimal header. parse_percent also has to check that the whole trimmed field was consumed, as it does today, and must still reject an empty field.

Tests should pin down a few things. Percents at the round-to-even edge with 17 digits must read back exactly. Infinity, NaN, and exponent forms on the writer path must fall through to the general reader or be refused. A percent running right up to the end of a buffer with no trailing newline must be read correctly. While I'm here, the loader and format tests each repeat a fixture helper, so I am folding it into a shared test support header next to CollectingSink.